The main window and the exercise run both change the keyboard picture. The window highlights keys, blinks the Enter prompt, toggles the key map and finger images, and asks the run what character comes next. The run changes the rest of the screen and may report several times within one operation, so half-finished states get drawn. The results window has to answer at once, and keys typed while results are pending still reach the exercise. The run should own the whole screen, keyboard included, and report each operation's outcome exactly once.

Today frmZentavo holds a KeyboardModel and drives it directly. It calls LoadOptions at startup, and PromptTick from Timer2. It calls SetKeyMap and SetHighlight with a CurrentCharacter() it works out by reading m_run->Sentence(). It calls StripDoubleClicked from the event filter, ShowFingerImages in StartScreenReady, and DrawKeyBevel and FlashBotton for the print host. Meanwhile ExerciseRun tells the window to HighlightNextKey, ClearHighlightFrames and RedrawAllKeysRaised through the observer, and the window forwards those calls to the same model. So the keyboard has two owners, and the window has to know the rules of the sentence. Render takes a bool "all" and diffs against a cached m_shown. The run calls Publish() by hand at scattered points, so nested operations can publish states that only exist halfway through.

I want ExerciseRun to take the KeyboardModel by reference and to be the only code that changes it. The window then only forwards intents. LoadKeyboardOptions, PromptTick, SetKeyMap, SetHighlight and StripDoubleClicked all go through m_run. The print host's three hooks become StopEnterPrompt, RaiseEnterKeys and FlashEnterPrompt on the run. The run already knows the expected character, so CurrentCharacter() and the forwarding observer methods can go. The same holds for the finger-image handling in StartScreenReady and CloseKeyMap. The destructor no longer needs to detach itself as the keyboard's observer. For the toggles, the window still reads the current state from m_keyboard.KeyMap() and Highlight(); reading is fine, only writes move.

For publishing, I prefer a scoped guard over remembering to call Publish() at the end of each method. Every public operation holds one, and only the outermost publishes. That way SetTexts calling SetDifficulty, or ChooseDifficulty calling SetDifficulty, renders once. The alternative the code suggests, letting Render keep diffing against a cached copy, would still fire on intermediate states. Instead the run reports a ScreenChange naming the parts that differ, plus the keyboard changes taken from the model. The first render in the constructor uses ScreenChange::Everything(). The run seeds its published copy and drains pending keyboard changes at construction, so nothing is reported twice.

Showing the results becomes asynchronous. ShowResults takes an answer callback, and the placeholder presenter answers 0 at once. While results are pending, KeyPressed and StartRequest must refuse work, or a keystroke could start or type into the next level before the user has answered. An edge case is a presenter that answers synchronously inside the call. The run has to cope with the callback running while its own operation is still open, and the depth count should handle that.

Two smaller things come along. The magic Slot numbers become named constants so the message texts read clearly. kCapsLockKey is now qualified through KeyTable. In Unload, the processEvents call between closing top-level windows can run timers and queued events while the main window is half torn down. That is probably risky now that the run drives rendering through callbacks, so the windows simply close one after another.

Tests should check several things. Each public operation produces exactly one ScreenChanged, including nested ones like ChooseDifficulty and SetTexts. Construction publishes nothing. Keys and the start request are ignored until the results answer arrives. Toggling the key map or highlight through the run repaints the next key correctly without the window passing a character. The print hooks stop, raise and flash the Enter prompt as before.